A finished calibration capture is analysed only when the status loop runs, and that loop is probably tied to the editor. Headless tools, tests and sessions without an open editor never analyse or apply the result. Analysis should run as part of the regular 33 ms supervision, with or without an editor.

Today superviseTick covers the sensor watch, the session and calibration publication. The comment on runPendingCalibrationAnalysis says the status loop runs it. That loop is probably driven from the editor, so a capture finished with no editor open sits unanalysed. Tools and tests that call superviseTick by hand get nothing either. I want superviseTick to call runPendingCalibrationAnalysis, because the timer already drives it in the app and code without a message loop already calls it directly. That one entry point then covers every case. I'd rather not add a second hook for headless code, which would keep two paths that can drift apart.

The status loop's own call has to go, so analysis has one owner and an accepted result can't be applied twice. Both header comments change to match. A test should drive superviseTick with no editor, finish a capture, and check that the result is analysed and applied exactly once.